When the probe marker is moved off the centre, pressing "Measure" or starting calibration only logs "Not checked the uniformity." and does nothing. An off-centre marker should start a uniformity measurement instead, and "Stop" should end it, on both the Measure and Calibration pages.

Right now an off-centre probePosition makes StartOrStopMeasurement refuse the start, and StartOrStopCalibration logs kUniformityMessage and returns. So the marker positions have no purpose. The measurement's context gains a startUniformity callback, and createPages passes it in as a lambda that calls startUniformityFromMeasurePage. Next to the other runs I build a uniformity run object from the same pieces: the loop, the log, the prompts, the monitor serial, OperationCode and OperationStep, the probe position and indicator, the Measure page, the meter reading, SetControlsEnabled and the shown patch. I register kCalibrateUniformity to its StepUniformity. On the simulated bench the probe follows the marker, so askOperator is set from !env_.probeFollowsMarker and no one is asked to move the probe.

The run also needs wiring outside createPages. The Measure page's start/stop command and StartOrStopCalibration must call Stop when the uniformity run is active, instead of stopping a calibration. completionTick must end it when the device goes silent. The tests should check that an off-centre "Measure" sets OperationCode to kCalibrateUniformity and shows "Stop". Pressing it again should end with StoppedByOperator, unlock the controls, re-arm the request timer and leave the marker at the centre, so the next "Measure" runs kMeasureGamma. The calibration "starts that start nothing" case for an off-centre probe goes away.